When a deck check runs, the captured audio goes straight into analysis and is never made available outside the run. Callers such as the UI, or anything wanting to save or plot the raw capture, cannot see what the deck actually played back. The samples about to be measured should be exposed when analysis starts.

Today DeckCheckRun::analyse takes the captured buffer, stops listening, resets the capture and output, sets the step to Analysing, then moves the buffer into a worker thread that calls analyseDeckCapture. Once moved, the samples live only inside that lambda, so no observer can get at them. I want a signal carrying the samples, emitted on the owning thread right after the step change and before the move. At that point the buffer is still intact, and listeners see it in a sensible order relative to stepChanged.

The parameter is currently called heard, and a signal named heard would clash with it inside analyse, so I'm renaming the parameter to samples in both the header and the definition. The signal takes a const reference. Direct connections read it synchronously, and queued ones copy it, so the later std::move into the worker is fine. A test should check that heard fires with the exact captured samples before finished or failed arrives.